The download test for files made of one-byte chunks builds its two files through the generic file helper with a chunk size of 1. For the large file that likely means one store per byte, with many identical chunks, which makes setup heavy. The files should be built from the 256 distinct byte chunks, each stored once, while still serving whole and ranged reads.

Today `few_file` and `many_file` come from `file(Id::zero(), name, content, 1)`, which probably splits the content into one-byte chunks and stores each one. `bytes` is long enough to be read from offsets 1000 to 1200, so that likely means a great many puts of the same few values. Only 256 distinct one-byte chunks can exist. I store each value once in a `chunk_of` table and build the manifest myself. That is a `Manifest` at `Manifest::kVersion` with the full size and one `Segment` at offset 0, whose chunk list indexes `chunk_of` by the unsigned byte. The same `ChunkRef` now appears many times in one manifest, so serving must handle repeated references.

The revision body comes from `testing::WebSeed::file_body` with a fixed mtime and mode 0644. Its content points at the stored manifest JSON by hash and size, and `seed().create` is called under "docs". The cast through `uint8_t` matters because `char` may be signed, and negative indices would break the lookup. The cases loop and its labels stay as they are. The test should still check every range case, including 0-0, against the file built from its bytes.